The device object in the boundary-scan view can draw itself, hit-test its pins and give status text. It cannot yet carry the user's editing work. There is no way to open the device or pin option dialogs from it. Switch states are not written into drive cells, EXTEST/INTEST drive policy is not applied, and "view all pins as" does nothing. A renamed device leaves its switch bindings stale, and pin colouring by direction or static table is missing. This work needs to live on the device, so that the document can be marked changed and the flash engines can push switch states while they run.

Right now the CScanObj declaration covers geometry, hit testing (HitTestPin, the chain segment and vertex tests) and GetPinStatusText. Nothing on the device lets the user change it or its pins. Callers that need to open option dialogs or sync switches with drive cells have nowhere to go, so this logic is probably scattered or missing. I want one set of operations on the device. The view and document call them, and they run the modal dialogs through the platform layer.

I'll have each dialog entry point return an int, 1 when the device or a pin changed, so the caller can mark the document dirty without looking inside. ShowDeviceOptions takes the entry-warning setting in and out. It also hands back the replace request no matter how the dialog ends, because the caller must act on a replace even when nothing was edited. ShowPinOptions may create an LED. Rather than a raw pointer with vague ownership, it fills a std::unique_ptr<CScanLED>. The LED is already placed in the pin's LED slot, and the caller owns it from then on. A forward declaration of CScanLED plus the memory include is enough here. bDriveChanged tells the caller to bring the pin's switches in line with the drive cells, and nLedNumber feeds LED naming.

ApplySwitchStates is also called by the flash engines from a worker thread. Whatever it touches needs a look for how it is guarded against UI-thread edits. SetDriveCell only takes '0' or '1' and leaves the cell alone for any other character, so safe values like 'X' stay put. ApplyExtestPolicy first loads the captured values, then applies 0 freeze, 1 force others safe, or 2 all safe. ApplyViewAllPinsAs skips pins that lack the cells for the view kind, and -1 changes none. RenameDeviceInBindings updates the multi-switch rows, and the colour helpers cover input, output, tristate and the static-pin table.

Tests should check the following. SetDriveCell ignores characters other than '0' and '1'. Each ExtestApply value drives the cells as described. The view kind -1 leaves pins unchanged. A rename shows up in the bound switch rows. An LED added through ShowPinOptions is owned by the caller and listed on the pin.